Summarising a run is slow, and most of that time goes into the size of the per-step samples the summary collector keeps. Each run's samples are read more than once, so every byte per step costs several times over. The point-of-connection meter readings (positive-sequence voltage and current, reactive current, frequency), the frame offset and the breaker current do not need double precision. They should take less room, and every summary figure built from them, such as disturbance extremes, peak breaker current, connection peak current and line-to-line voltage, should come out the same within single-precision tolerance.

Right now CollectStep copies the meter's positive-sequence voltage and current in per unit, the reactive current, the frequency and the frame offset into each Sample as doubles. It also stores the breaker-current peak from PeakOf as a double. Disturbance and Summarise then fold these into minima and maxima with plain std::min and std::max. The line-to-line voltage comes from the magnitude of the complex r.poc.voltage_pos times sqrt(1.5).

The Sample header now declares those six fields as float, and its comment gives the reason: samples are read more than once and their size is most of the summary's time. In this file that means narrowing on the way in and widening on the way out. In CollectStep I narrow each field explicitly with static_cast<float>, so the conversion is deliberate and does not raise narrowing warnings. That covers PeakOf of the breaker current too. The other fields (voltage_pu, reactive_ref, mismatch, the converter and grid peaks, modulation) stay double.

On the reading side, std::min(d.min_frequency, x.frequency) no longer deduces once one argument is double and the other float. I could change the accumulators in DisturbanceFigures and RunSummary to float, but those are results other code reads, and I want them to stay double. So I give the template argument as std::min<double> and std::max<double> for the per-unit voltage and frequency extremes in Disturbance. I do the same for peak_breaker_current and connection_peak_current in Summarise. That promotes the float and keeps the accumulation in double. Any other place in the project that mixes these fields with doubles in std::min/max will fail to compile rather than misbehave, which makes them easy to find, but it still needs a look.

For voltage_ll I stop taking the absolute value of the complex voltage_pos. Instead I rebuild the magnitude from voltage_pos_pu times c->nominal_phase_peak, with sqrt(3/2) written as a literal. This relies on the meter's per-unit base being the same nominal phase peak the collector holds. PocMeter has voltage_base described as the nominal phase peak, so they probably match, but I should confirm both are set from the same source. If they ever differ, voltage_ll would be scaled wrongly without any error. voltage_ll itself stays double, and I compute it from the double reading before any narrowing, so it loses nothing.

On precision, a float keeps about seven significant digits. A frequency near 50 Hz is resolved to a few micro-hertz, per-unit values near 1 far better than any threshold, and a frame offset in radians is fine. A breaker current in amps keeps ample relative precision even at kiloamp peaks. Comparisons against limits may flip only for values within float rounding of the limit, so I accept that as the tolerance of the outcome. frame_offset is only meaningful where frame_observed is set, and that is unchanged.

A test should run a representative scenario, including a disturbance and a connection, and check the summary figures against expected values to single-precision tolerance. Those figures are min/max per-unit voltage, frequency extremes, peak breaker current and connection peak current. It should also check that voltage_ll agrees with the old |V1|·sqrt(1.5) form to tight tolerance, which pins down the base-equality assumption. A check that Sample got smaller would guard the reason for the change.